The Tivora window carries no icon of its own, so the window manager and task bar fall back to a generic one. The app should give its window an icon at small, medium and large sizes, so it looks right in the title bar, the task bar and switchers.

Right now runApplication sets the display name and the desktop file name but never sets a window icon, so nothing reaches _NET_WM_ICON. On X11 the window manager then has nothing to show unless it can find the desktop file. I plan to call QGuiApplication::setWindowIcon with an icon built in one place, applicationIcon from a new AppIcon header, so that every window gets it. The icon should carry several sizes so the shell can pick one instead of scaling a single bitmap. That is better than setting the icon per window from QML, which is easy to miss for later windows.

The test should check what X really gets. It reads _NET_WM_ICON with xprop on the window named Tivora and asserts that 32, 128 and 256 pixel entries are present. xprop cuts long properties short by default, and a 256 pixel image is large, so I pass -len 1000000. On failure the test prints the start of the output.